The player's list view state is a free global (`player::view`), and tests read its `rowTextKind` as a bare number (1, 2, 3). That ties them to loose globals and to numbers that mean nothing on their own. The row-text state should belong to the program's screen, and its modes should have names, so the tests say which mode they expect.

Today the row text mode sits in `player::view.rowTextKind`, a plain int. The view and animation state live as globals beside the program object rather than inside it. Tests assert against raw values. In this file, a config reload must switch the mode to 1, and a reconfigure message for another path must leave it at 2. I am moving that state under `Program().screen`, reached through `View()`, with named kinds. From the tests, 0 reads as tag name, 1 as whole text, 2 as file name and 3 as name with folder.

`RowTextKind()` is still compared directly with `config.ShowNames()` elsewhere. So the kinds must keep the same numeric values as the config setting, probably as a plain enum. The meaning of the config value must not shift.

Other tests also poke the globals: setting the kind, the cursor offset, or starting timers by hand. They need to go through `ShowRowsAs` or drive real animations instead. Here the tests should still pin two things. A config update reloads the mode along with the texts. A reconfigure for an unrelated path leaves the file-name mode untouched.